The exit statuses of kesto32 are documented in four places: the README's table, the --help output, the man page and the help page shown in the window. Today only the README and --help are checked against each other. The man page and the window's help page can therefore say something different about a status, or leave one out, and nothing notices. The README's table should be treated as the reference, and all four should agree on every status and its meaning. Users read whichever one is nearest, and they should all get the same answer.

Right now statusesDocumented opens README.md relative to KESTO_TEST_DATA and matches table rows of the form "| status | meaning |" with a greedy regex. For each match it records the status and checks that the simplified `--help` output contains the status followed by its simplified meaning. It then asserts the statuses are exactly 0 through 5 plus 128+N, and that every Failure kind up to AnotherInstance maps through ExitStatusOf to one of them. The man page template data/man/kesto32.1.in and the window's src/ui/help/scripts.html are not compared to anything, so they can drift without notice.

I want one extraction routine that turns any of these documents into an ordered list of status/meaning pairs, so the README, man page and HTML can be compared directly with QCOMPARE. That gives a clear diff on failure instead of one contains-check per row. Each source has its own markup, so the routine takes a pattern. The README pattern stays close to today's but becomes lazy. The man page rows start with .B or .BI, and the status is followed by its meaning on the next line up to the next request line. With .BI the status is probably written as "128+ N", so I strip spaces from the captured status. Troff escapes "\-" for hyphens, so I fold those back to "-" before simplifying. The HTML rows are single <tr><td> cells. DotMatchesEverythingOption lets the lazy meaning run across lines in the man page. I keep the order of appearance rather than sorting, because the list order is itself something worth keeping consistent. If a file fails to open, the routine returns an empty string, and the comparison against the README fails loudly enough.

The --help check then runs over the README table. It checks status plus meaning as before, and the failure message names just the status. The 0–5/128+N list check and the Failure loop stay as they are. Whether the man page and scripts.html actually match the README word for word still needs a look. If either words a meaning differently or uses other markup inside a cell, I have to fix the document or widen the folding. Folding only blanks and "\-" keeps the comparison strict.

The test should pin down the agreement of the README, man page and help page in content and order, that --help carries each README row, and whether the README's status set is exactly the expected seven. Every exit status ExitStatusOf can produce should be documented.